Rendering a slide spends too much time in two places. Adding a slide's red, green and blue colour offsets goes through every pixel one at a time. A slanted shutter reveal is clipped as one path made of many strips. Both need to get faster without changing the output.

Colour offsets must still give each channel its own offset, clamped to 0..255, with alpha untouched, at any picture width. A reveal must still uncover exactly the area of its whole mask, with no pixel covered twice. Tests should hold both promises so a faster path cannot quietly break them.

Today `AddOffsets` reads each pixel as a `QRgb`, splits out red, green and blue, adds the offsets, clamps each through `Channel`, and rebuilds the pixel with alpha as it was. It is correct but scalar. `DrawSlide` turns the reveal into a single `RevealMask` path and sets it as an antialiased clip. For a slanted shutter that one path holds every strip as its own subpath.

For the offsets I am moving to plain bytes. In memory a pixel is blue, green, red, alpha, so I build two 16-byte patterns that repeat every four bytes. One holds the positive part of each offset and the other the negative part, with 0 for alpha. With SSE2, each 16 bytes (four pixels) gets a saturating add of the positive pattern and then a saturating subtract of the negative one. That clamps to 0..255 with no branches and leaves alpha alone. Whatever is left of a row goes through a scalar loop that indexes the same patterns by `X % 16`. A per-channel lookup table would also work, but it still touches each byte by itself. The saturating pair does the clamp for free, and a build without SSE2 still uses the scalar loop.

For the reveal, I keep `RevealMask` as the definition of the area and add `RevealMaskPieces`. It returns nothing for an empty mask. It returns the whole path for anything other than a shutter, and for a shutter whose angle is a multiple of 90. Otherwise it returns one closed polygon per strip from `toSubpathPolygons`. `DrawSlide` can then clip to one strip at a time, which is probably cheaper than one clip with many slanted subpaths. The empty case now returns early without needing a `save`/`restore` pair. The rest of `DrawSlide`, which draws each piece under its own clip, still needs a careful look so the transform, opacity and smoothing are set as before.

The edge cases are mostly about widths and offsets. The SIMD loop works in blocks of four pixels, so widths of 1, 3, 4, 5 and 37 cover a tail-only row, an exact block, a block plus a tail, and a longer mix. The offsets need to include +255, −255, 0, mixed signs and a small value, so that both saturation directions are hit on red and green. For the pieces, a shutter at P = 0 must give no pieces at all. At P = 1 it must still give one piece per strip.

The offset test fills an image where every channel and alpha varies with position. It runs it through `WithColourOffsets` as both `Format_RGB32` and `Format_ARGB32`, and compares each pixel with the clamped sum built from `std::clamp`. For RGB32 the result must match exactly. For ARGB32 the alpha must match exactly and each colour channel within 2, because the picture probably passes through premultiplied form and rounding moves a channel by a step.

The mask test checks piece counts. A 45° shutter with 8 strips gives 8 pieces at 0.4 and at 1, and 0 at P = 0. A 90° shutter and a zoom with a hole each give a single piece. Then, on a 200×100 grid, every pixel centre inside the whole mask must lie in exactly one piece, and every centre outside it must lie in none. That is the real promise: the pieces cover the same area, with nothing doubled and nothing lost.